When a report in the preview is laid out again and no longer fills, the preview stays open with nothing to show. The user should leave it and get back to the normal views, as happens when the preview is closed. The tests also check too little about moving around a multi-page preview: the scroll request and the Down and End keys. They should confirm that these scroll the preview itself.

Today `CNewPreviewView::Relayout` runs the relayout callback and checks that the run can still print and that a document exists. It then calls `Paginate()` without looking at the result and goes to `std::min(current, PageCount())`. If the report no longer fills, pagination yields nothing useful, and the old comment suggests the page is simply held at 1 or above. The preview stays up, showing an empty or stale page, and the user has to close it by hand.

The fix is to use the result of `Paginate()`. If it fails, I call the preview's close action if one is set, then return, so the preview ends the same way as when the user closes it. I prefer this to clamping the page more carefully or showing a blank page, because a preview of a report that does not fill serves no purpose. Reusing the close path means the views get restored the same way as on a normal close. Since the page can no longer drop to zero, the "never below page 1" remark no longer applies.

In the paging test I make the report fail, press relayout and expect the views to be shown again. In the key test I find the preview's scroll area and assert that its vertical scroll bar has room to move, since three pages sit one below another. Sending `WM_PREVIEW_SCROLL` with 1 should move the bar down, and with 0 should bring it back to the starting value. After Down, End and F1 the bar should sit at its maximum, and the trace should stay empty, showing the keys stayed with the preview.